Freerolls are listed on the board, and players can register for them, but nothing actually plays them. Today the tournament table logic assumes a Sit & Go. It charges the buy-in plus fee, holds that money from each human, and builds the prize pool as buy-in times seats. It only seats players who have a live session. When the tournament ends, it reopens for another one. A freeroll has to be free to enter and pay out its advertised prize pool. It also has to seat registered players even when they are not connected. When it finishes it must stay closed, and a busted player should be told their place and winnings.

Today the table treats every tournament as a Sit & Go. `tournamentCost()` returns `buyinMin + tourFee`, and `heldMoney()` reserves that sum for every non-bot seat whenever a tournament exists. `openTournament()` builds the `Tournament` from the seat count and buy-in, so the pool is implied to be `buyinMin * seats`. `registerPlayer()` refuses an empty session. When the last bust is placed, `placeBustedPlayers()` marks the tournament Finished and always starts `nextTournament`, so a fresh one opens after `betweenTournamentsMs`. A freeroll breaks each of these assumptions. The board gives its table a buy-in of 1 only so the table config stays valid. Its prize comes from `tourPrizePool` and not from entries. Its registrants are known by user and may not be connected when it starts.

The money changes come first. `tournamentCost()` returns 0 when `config.isFreeroll()`, and `heldMoney()` returns an empty map whenever that cost is zero. Checking the cost, not the freeroll flag itself, keeps one rule for "nothing to hold". The pool changes to match: a freeroll passes `tourPrizePool`, and other tournaments keep `buyinMin * c.seats`. That means `Tournament` should take a pool and not a seat count with a buy-in, so its constructor and every other caller need updating. I'd rather make the pool explicit than derive a fake buy-in that multiplies out to the prize. The fake buy-in would surface in `parametersEvent()` and elsewhere.

For registration, I drop the empty-session rejection and seat the player as `sittingOut` when there is no session. An absent registrant then keeps their seat and blinds out like anyone sitting out. The existing path in `join()`, where a session already owns a seat, now resends parameters, seats, tour status and the running hand. That lets a registrant who arrives later pick up the table as it stands, once the seat is bound to their session. The `seatOfUser` duplicate check stays in place. `removeAll(session)` on watchers with an empty string should be harmless, but I should confirm.

On bust-out in a freeroll, a person with a session gets a `gameEvent` carrying `freerollBusted` with the place, the prize amount, the currency, a timestamp and a timeout of 30 seconds. This happens in the same place where they are moved to the rail. Bots and sessionless players get nothing, since there is no one to receive it. At the finish, only a non-freeroll starts `nextTournament`; a freeroll is played once. The constructor now opens a tournament for anything that `isTournament()`, so freeroll tables take this path too.

Tests should cover these points:
- A freeroll's `tournamentCost()` is 0 and `heldMoney()` is empty.
- The payouts come from `tourPrizePool` and ignore the buy-in.
- Registering with an empty session seats the player as sitting out.
- A busted human gets the `freerollBusted` event with the right place and amount.
- After a freeroll finishes, no new tournament opens, while a Sit & Go still reopens after the delay.